The initializer for the "highlights" entry in ABOUT_SECTIONS wraps its four bullet keys unevenly: three on the first line and one alone on the next. The other sections wrap differently. I'd like the highlights bullets laid out two per line so the list reads evenly and matches what the formatter produces.

ABOUT_SECTIONS is a vector of AboutSection entries. Each entry is a heading from lang::ui_text plus a braced list of bullet keys. In the highlights entry, about.highlight_1 through highlight_3 share one line and about.highlight_4 hangs alone on a continuation line. This is a layout change only: the same four keys stay in the same order, and the heading keeps its call. The vector's contents and the About screen output stay exactly as they are.

I'm splitting the four keys two and two rather than reflowing the whole table. The features entry already fits three per line within the width, so touching it would only add churn. Nothing else needs to change. There's no behaviour to test beyond the build still succeeding and the highlights bullets still appearing in order one through four. If a formatter check runs in CI, it should pass with this layout, though I should confirm that by running it.